The fault-injection tests make every file operation of a package change fail, but they never make a write come up short the way a full disk does, whether the disk stays full afterwards or frees up. We need tests to cut any chosen write short, and to count writes, so we can check that a package and its data folder still end up wholly old or wholly new.

Today AllowWrite only consults WriteBudget. That is a single byte allowance spread across all writes, so a test cannot aim at "the k-th write" the way ArmFault aims at the k-th operation. I'm adding a write counter, WriteCount, alongside OperationCount, plus an armed index with a kind. AllowWrite bumps the counter on every call. At exactly the armed index it sets fail and returns n / 2. That is under n for any n above zero, so the write comes up short. After that, the DiskFull kind fails every later write with 0 bytes, and the Short kind lets the later writes through to the budget logic. ArmWriteFault resets the index to 0 first, then the count and the kind, then stores k, so a racing write never sees a half-set fault. Passing k = 0 disarms it.

The test harness needs to count writes in a dry run by arming at int64 max, then loop over each k in both kinds. One catch: cut writes may leave the directory position partly written. So the journal's Fits probably has to stop checking that field, because replay rewrites all of it.